The far-sphere drawing code has two renderables, the instanced sphere batch and the batch of single-triangle dots. Both repeat the same engine-facing parts word for word: the material, the sun light list, the identity world transform, zero view depth, no shadow casting, and the count of spheres written this frame. If someone changes how far spheres are lit or sorted in one class, the other can easily be missed, and the two draws would quietly diverge. Keep a single definition of what both draws share, with nothing visible changing on screen.

Right now FarSpheres::Batch and FarSpheres::Dots each derive straight from Ogre::Renderable. Each holds its own Ogre::MaterialPtr, a const reference to the sun's Ogre::LightList, and a count of spheres written. Each overrides getMaterial, getWorldTransforms (always identity), getSquaredViewDepth (always 0), getLights and getCastsShadows (always false) in identical ways, and each has a drawn() accessor that returns count. The only engine-facing parts that really differ are getRenderOperation and the vertex data behind it. Batch uses an instanced triangle list with its own index data. Dots uses one plain triangle list of 3 * count vertices.

Nothing is broken. The cost is duplication. The two classes have to agree on lighting, sorting and shadows, because both draw the same far spheres with the same material, and that agreement currently depends on someone remembering to edit both copies. Batch even carries a comment that the instances hold their own transforms, which explains the identity transform in one class but not the other.

I'll pull the shared part into a small base class that derives from Ogre::Renderable, in an anonymous namespace, since only these two nested classes use it. It will own the material, the lights reference and count, and it will supply drawn() and the five overrides. Its constructor is protected, because it describes only half a renderable and should never be built alone. The members are protected too, since both subclasses write count as they fill their buffers, and Dots sets vertexData->vertexCount from it. The rejected alternative was a free helper or a mixin holding just the data. That would still leave five override bodies copied in each class, and the overrides are exactly what has to stay identical. Composition doesn't suit either, because Ogre needs the renderable itself to answer these virtual calls.

A few details need care. The lights member stays a const reference, so the base stores the reference it was given, just as each class did before. The sun's light list must therefore still outlive both draws, which is no change from today. Member order changes, since the base's members are now built before vertexData and indexData in Batch. Batch's constructor body calls addInstanceElements on vertexData after every member is initialized, so this is still fine. I'll write each initializer list in base-first order so there's no reorder warning. count keeps its in-class initializer of 0 in the base. I'll take the old comment off the identity transform and put a broader one on the base class: vertices already sit where they stand in the world. I'll also reword Batch's own comment so it talks about each instance's place, size and turn instead of a world matrix.

Nothing outside these classes should need to change. Calls to drawn() through Batch or Dots still resolve, because it's a public member of a public base. One thing I'd still check is whether any code elsewhere in the file reaches into material or lights on these classes. Those were private before and are protected now, so any such access was already impossible from outside.

For testing, the behaviour should be exactly the same. A rendering check should show far spheres drawn by both the instanced path and the dot path with the same sun lighting, no shadows, and the same drawn() counts per frame as before. A compile-level check could confirm that both classes are still Ogre::Renderable and that the base can't be built directly.